The benchmark's "full repaint" figure does not reflect what a real expose of the window costs. It times a synchronous repaint of the top-level window, which may not cause every child widget, the board included, to paint. A whole-board paint is also judged against the board's full rect, which is wrong when part of the board is obscured. The full-repaint number should count every widget's paint, with the board definitely among them. The resize figure should be printed only when a resize paint was actually measured.

Right now the full-repaint loop starts a QElapsedTimer, calls window_.repaint() and records wall time. That repaint probably does not reach every child. If the children are opaque or paint on their own, the board may never paint in that measurement, so the figure is not the "whole window" cost the printed label claims. The app already counts paint time in paintNs and counts board paints in its notify override. So I prefer to reuse that accounting: reset the app's counters, mark the window and every child from findChildren<QWidget*>() for update, let settle() deliver the updates, and record paintNs. This matches what an expose of the whole window does and times only painting. It also lets me treat "no board paint happened" as a failure, returning false, so the benchmark cannot silently report a number that leaves out the board.

The whole-paint check compares the painted region with QRegion(board->rect()). If siblings or the viewport cover part of the board, Qt never paints those parts, so a real full paint would never count. Comparing against board->visibleRegion() fixes that. For printing, firstMs comes from paintNs when the window is resized. When it is zero, probably because no resize paint occurred, the resize line is misleading, so I print it only when it is positive. A test run should show boardPaints above zero on every full-repaint iteration and boardWholePaints counting when the board is partly covered.